When the off-season market is confirmed, the season is reset, and nothing is kept of the season that just ended. After five seasons there is no way to see who won each year, how the standings stood, which Grands Prix were run, or which drivers changed teams. A career needs a history. Each closed season should be kept with its results, its champion and the team he won with, and every seat change the market made. The history should be stored with the season so that a save keeps it.

OffConfirm currently copies each driver's off-season record back into season.DrvTable. It bumps the champion's CareerWc when the champion index is in range, then calls ResetSeason and closes the form. The finished season is lost at that reset. So the snapshot has to be taken in this function, before the driver table is overwritten. That is the last point where the standings and the seats the season was raced in still exist. SeasonSoFar from the history module builds that snapshot. I take it first, and alongside it I take a per-driver list of team names, "" for a driver without a seat.

The champion is decided here, not in the snapshot. So only this function can mark the archived season as crowned and name the champion. His team has to be read from the before list and not the current one, because by then the market may have moved or unseated him. After the copy-back I build the same name list again. Every index whose team name differs becomes a move from the old team to the new one, with "" standing for no seat. Comparing names instead of TimNo values means a renumbered but unchanged team is not recorded as a move. Then ArchiveSeason stores the record, before ResetSeason runs.

The edge cases are a market with no negotiation, where every seated driver ends with an empty seat, and a champion index out of range, which leaves the season uncrowned. The MarketConfirm test should check four things: there is exactly one archived season, it is complete, its champion is driver 2, and there is one move per previously seated driver, each to 0.